Creating a new project can wipe an existing file without asking. The empty project file is written before the open project is actually left. So if the user keeps an edited window when asked, the chosen file is still overwritten, even when it is the open project's own file. Also, a name typed without ".prj" gets the extension only after the save dialog has closed. The dialog therefore never asks about replacing an existing "name.prj". New Project and Save Project As should write nothing until the user has confirmed both leaving the project and replacing the file.

Today `NewProject` checks `MayCloseAllWindows` and asks for a path. If the name does not end in ".prj" (case-insensitively) it appends the extension itself. It then writes an empty `file::CProjectIniFile` to that path and only then calls `SwitchToProject`. `SwitchToProject` is where `LeaveCurrentProject` runs, and it returns quietly when that fails. So the order is wrong. If the user keeps an edit when asked, the new file has already been written over whatever was at the path. If the path is the open project's own file, the project is emptied on disk while the tree still shows it. `SaveProjectAs` does the same extension append after the dialog. In both places the dialog's own replace prompt only ever sees the name as typed. It never sees the name that actually gets written.

For the ordering, I split `SwitchToProject` in two. The loading half becomes `EnterProject`, which sets the path, loads and reports, then refills the tree. `SwitchToProject` keeps its meaning: leave, then enter. `NewProject` then calls `LeaveCurrentProject` itself, after the dialog and before anything is written. It writes the empty file only once leaving has succeeded, and then calls `EnterProject` directly so the project is not left a second time. If the write fails after a successful leave, the old project probably stays in the tree but its windows are no longer up, so the comment there needs rewording. The early `MayCloseAllWindows` check stays, so the user can still stop before the dialog.

For the extension, patching the string after the dialog cannot be fixed from outside. The replace question has to be asked about the final name, so the suffix belongs to the dialog. `GetSaveFileName` on the UI interface gets a default-suffix argument, "prj" here, and the manual append goes from both project paths. I add small helpers for the filter text and the suffix so the three dialogs stop repeating the string. The open dialog only needs the filter. A name typed with another extension, like "foo.txt", used to become "foo.txt.prj". Now it probably stays as typed, which matches what the user sees in the dialog.

Every other caller of `GetSaveFileName` has to follow, because the interface changes. The alarm log dialog passes "alr", which lets `AlarmFilePath` and its odd case-sensitive "contains" rule go along with its unit test. The data-transfer destination passes "all". The input/output form passes "txt". The data-file save helper passes its filter's default extension, so `WithDefaultExtension` can go. The test fakes that override the method need the extra parameter too.

Tests should pin down both halves. First, New Project with the open project's own file chosen, where the user then keeps an edited window: the file on disk must be byte-for-byte unchanged and the project still open. Second, in the real dialog, a typed name without an extension whose ".prj" file exists must bring up the replace question for that full name, and cancelling must write nothing. On the scripted UI, the recorded save suffixes should show "prj", "alr" and the others. The alarm test should expect its file under the dialog-supplied name instead of a name with ".alr" appended afterwards.